Every entry the ZIP writer produces carries an NTFS times extra field in both its local and central headers, even when it adds nothing. A file with only a whole-second modification time between 1970 and 2038 is already fully described by the DOS time and the "UT" field. On trees of many small files, these redundant bytes measurably enlarge the archive. The NTFS field should be written only when it adds an access or creation time, a sub-second precision, or a date the "UT" field cannot hold. 7-Zip and libarchive must still read the same times back.

Today the writer adds the NTFS field to every entry unconditionally. The existing times() test says so: it expects the three NTFS times in both the central and local extra fields for every row, and it expects 7-Zip to list times with seven decimals. Each entry's headers therefore grow by an NTFS field in both places even when it repeats what the DOS time and "UT" already say. On the small-file benchmarks our headers' NTFS and Unix times are a visible part of the overhead.

The rule I want, probably as a predicate like Records::hasNtfsTimes, has three triggers. NTFS is written when the entry has access or creation times, when there is no "UT" field, or when the nanoseconds are at least 100. The 100 ns threshold matters because NTFS counts 100 ns ticks, so a fraction below that cannot be stored anyway; writing the field for 99 ns would buy nothing. Without "UT" (before 1970 or after 2038), NTFS is the only precise source. The alternative of dropping "UT" whenever NTFS is present would lose libarchive, which reads no NTFS field, so both stay where each contributes.

The test's times() needs its expectations conditioned on the same rule. It should expect an empty NTFS array when the field is not written. 7-Zip then prints whole seconds, taken from "UT", instead of the seven-decimal NTFS value, so the shown-time lambda drops the fraction in that case.

A dedicated timeFields test should pin down which extra tags appear, in order, in both headers. A whole second gives only 0x5455, and so do 99 ns and the last 32-bit second, 0x7FFFFFFF. Half a second gives 0x000a and 0x5455. 1969 and 2100 give 0x000a alone. An entry with access and creation times gives both. For each case, the test checks the exact Modified, Accessed and Created lines in 7-Zip's slt listing. Where NTFS is written, 7-Zip shows all three, with the modification time standing in for missing ones. It also reads the archive through libarchive, both seekable and streaming from local headers alone, so a local/central mismatch would show.

The libarchive expectations carry the edge cases. It reads no NTFS field, so before 1970 it falls back to the DOS time, clamped to 1980 (315532800). With "UT" carrying all three times, the creation time comes back as the change time. Its nanoseconds stay 0 throughout. Since the DOS time is local time, the test sets TZ to UTC and calls tzset, so the writer, 7-Zip and libarchive agree, and restores the old zone through a scope guard. That needs ctime for tzset.

Beyond this file, the writer itself must apply the rule to both headers identically. The test support needs a libarchiveTimes helper returning name, modified seconds and nanoseconds, and access and change times for each entry, seekable or streaming. The header comment describing recorded times should say NTFS appears only where it adds a time or a precision.